Writing a PDF page is slow when the page draws many objects. Each object sits between "q" and "Q" and sets only a few values, yet every "q" currently copies the whole graphics state held so far. Opening a level should cost nothing beyond what actually changes on it. Nothing visible may change. The same operators are still emitted or skipped as before, Pop still restores what was in force, and popping with no level left still fails. A caller asking for the current state must still get the complete state in force, and may read or change it.

Today Push calls level(), copies the current Level (a map from key to the operator text in force), and appends that copy to mStack next to a copy of the memos. Process and ProcessInto look only at the top level. If the key maps to text equal to the code, ignoring case, they return or write nothing. Otherwise they store the code under the key, invalidate the memo and emit the trimmed code. Copying the full map on every "q" is the cost. On a page with thousands of small objects, each of which changes one or two values, nearly all of that copying is wasted.

My plan is that a pushed level starts empty and holds only what is set while it is current. To find the text in force, I walk down the stack from the top and stop at the first level that has the key. So Process and ProcessInto need a lookup that searches the levels below. Writes still go to level() only, so Pop discards them and the text below shows through again. That keeps Pop unchanged apart from its bookkeeping. Push still calls level() first, so the std::out_of_range behaviour for an empty stack is kept. The new lookup calls it too, so the error stays on the same path.

CurrentState is the awkward part. It hands out a mutable Level& that callers read as the whole state and may change freely, for example by clearing it. A sparse level cannot serve that. I could make CurrentState rebuild a fresh map each time, but callers mutate the reference, so it has to be the level itself. Instead, on the first call CurrentState fills the top level with every value from below that it does not already hold. Then a parallel list, mWhole, marks that level as whole. A whole level hides everything beneath it, so the lookup stops there. That way, after a clear, nothing below counts as in force. The first level is whole from construction, which also bounds the search there. The fill has to stop at the first whole level it meets, because levels below that one are hidden and must not leak in. CurrentState still resets the memos, as before. In ProcessInto the find-then-assign pattern becomes a plain insert into the top level, because the key may now live in a lower level.

InForce and memo handling depend on the memos copied on Push, and those stay as they are. The header comments for Push, CurrentState and the new member need updating. The lookup returns a pointer into a QHash, so I read the stack through std::as_const to avoid a detach.

A test should push two levels with a different value set on each. Then it should check that CurrentState returns the union of all three values. After clearing that returned level, re-processing the lower values must emit them again. After one Pop, the middle level's value is in force again and the value set only on the top level is gone. After a second Pop, CurrentState returns just the base value.